A Markdown document can make the script engine that converts it use gigabytes of memory. Deeply nested quotes or list markers are enough, because marked keeps a container's text once per level, and 1,200 quote levels of a 1.4 MB file reached 1.7 GB. The existing heap cap does not stop this, since it counts the engine's objects and not the text of strings or the elements of arrays. A conversion should fall back to text once everything the engine holds for the thread exceeds a memory budget, just as it already does when time runs out.

Today a thread's scripts live under a `ScriptDeadline`. The watchdog interrupts `cx` when the deadline arrives, and `continueUnlessPastDeadline` ends the running script once `passed()` holds. Memory is bounded only by `scriptHeapBytes`. That limit covers GC things, not the malloc'd text of strings or arrays' elements. Nested containers multiply exactly that text, so a few megabytes of `>` can grow to far more than the heap limit ever sees.

I want a second bound checked by the same interrupt callback, so I am turning `ScriptDeadline` into `ScriptBounds`. It keeps the deadline as `deadlinePassed()` and adds `memoryExhausted()`, a flag that `continueWithinBounds` sets when it ends a script for memory. The callback needs to write that flag, so it becomes a friend. `previous_` changes from a saved time point to a pointer to the enclosing `ScriptBounds`, which probably still lets nested contexts chain correctly.

The weighing belongs to `ThreadEngine`. `withinMemoryBudget()` compares `heldBytes()` against `limits::scriptMemoryBytes`, and `heldBytes()` reads the engine's own gcBytes and mallocBytes figures for the zone. I keep the memory-info object of the shared zone rooted in a new `zoneMemory_`. I could weigh memory on every allocation or from the watchdog thread instead, but figures right after a collection are the honest ones, since garbage is already gone. So the GC and nursery callbacks request an interrupt, and the weighing itself happens on the script's own thread inside the callback. The context private has to point at the `ThreadEngine` so those callbacks can find it. Construction now also fails if the figures object cannot be made, and the destructor must delete `zoneMemory_` before the anchor and the context. A script stopped for memory leaves a lot of garbage behind, so tearing down its context should run a full `JS_GC` rather than `JS_MaybeGC`. `evaluateScript` must also refuse to start once memory is exhausted, while `timeLimitPassed` keeps reporting only the deadline.

A few edge cases need care. A collection can happen when no bounds are active on the thread, and the check should then do nothing. The budget of 384 MB has to sit well above ordinary documents; a 4 MB document peaks near 110 MB in all. Tests should run patterns for quotes nested on every line and for list markers in a row, check that they fall back to escaped text, and bound the host's peak resident size so the limit is proven to hold rather than just to fire.